On a Wayland desktop the application's hot keys only fire while one of its own windows has the keyboard focus, and it cannot create virtual displays at all. Under sway or KDE that leaves no way to trigger a capture from anywhere and no extra screen to share. Hot keys should be bound through the desktop's GlobalShortcuts portal and fire from anywhere. Virtual displays should appear as real compositor outputs with the mode requested, placed to the right of the existing outputs. Both need to be pinned down by the Wayland desktop tests.

Today the Wayland integration tests cover what the compositor's output looks like through the display server, for example that completing a configuration returns kDisplayCannotComplete. They also cover portal screen capture and its stored grant. The only Wayland hot key path is HotKeyServiceFocusedWindow. Its own header comment calls it what a client can do without a global-shortcuts portal. Virtual displays have no Wayland factory. New entry points are now declared next to the Qt screens display server. openHotKeyServicePortal returns nothing when the desktop has no backend, and it sends portal failures to a log callback. makeVirtualDisplayFactorySway returns nothing when $SWAYSOCK does not answer. What remains is tests that drive both end to end.

For hot keys, binding through the portal is asynchronous. The desktop decides the trigger on its own schedule. So the test registers key code 1 (S, per the comment) with Control and Option under ID 7, then pumps the runtime until hotKeyServicePortalTriggers reports something. Registering the same combination a second time under ID 8 must fail right away. Then the test checks that the shortcut id "CTRL+ALT+s" is bound to "Ctrl+Alt+S". If the wait fails, the first logged line is the most useful diagnostic, so it goes into the assertion message. A missing portal fails with its own message and does not crash.

To fire the shortcut without synthesizing real key input, I make the call kglobalaccel itself would make. That is invokeShortcut on org.kde.kglobalaccel.Component at /component/stereovane, sent as an async D-Bus call so the main loop keeps running. The handler must then see ID 7 with HotKeyEventKind::pressed as its first event, and nothing may have been logged. The test comment says the key is pressed then released. I only assert the press, because that is what the invocation reliably produces. This needs the QDBus headers and HotKeyService.h.

The portal service needs the same key-text lookup the focused-window service does. So the xkb context and keymap handling move out of HotKeyServiceFocusedWindow into a shared XkbDefaultKeymap, and keyText delegates to it. That avoids a second copy of the xkb setup, and behaviour for focused-window hot keys should stay the same.

For virtual displays, the factory asks sway over IPC for a new output. The display ID has to match what the Qt screens display server reports, which is why displayIDForOutputName exposes the server's own identifier for an output name. The test applies two modes, 1920x1080 and 3840x1080 at 60. It takes a nonzero displayID, then pumps until the display appears in onlineDisplayList and its bounds are 3840 wide. Qt hears about new screens later, so an immediate check would be racy. The final expectation is bounds of {kOutputWidth, 0, 3840, 1080}, meaning the new output sits right of the existing one. The list lookup needs <algorithm>.

One constraint shapes the layout. sway 1.7 can neither remove nor disable an output created this way, so it lingers until sway exits and would change the output layout that earlier tests depend on. I put this fixture last in the file, after the capture tests, and say so in its comment. A failure to reach sway gets its own assertion message, just as a missing portal does.